The per-fancier detail print and the recap sheet work out counts and amounts on their own, apart from the entry sheet. A fancier's printed S/total can therefore differ from what his entry sheet says he owes. A "Ri.2" entry is one case. Each fancier's printed figures should match his own entry sheet. The detail loops over many fanciers per race, so this must stay cheap.

RaceGrid::build classifies the race's lines, lays out the grid state and then sets the counts from one StakeAmountBlock, all in a single pass. The detail print needs that same grid for every fancier in the race. Calling build for each of them would read and classify the same lines every time. I want to split the block-dependent part into a private fill(block) that build calls at its end. A const withBlock(block) then copies m_lines and m_state from an already-built grid and fills in another fancier's counts. It commits nothing on the source grid.

The risk is stale state carrying over from the copied grid. fill has to set again every count and every total text that build would write, and it has to reset target, currentRow and topRow to 1. Otherwise a reused grid would not match a freshly built one. A test should pin this down: withBlock on a grid that already holds one block must equal build(caption(), lines, other block).